The settings dialog's font list shows every text family, including many that cannot draw Hangul, and there is no way to see how a choice looks before pressing OK. By default the list should offer only faces with Hangul of their own, with an option to show all faces. A live sample beside the colour swatches should follow the face, size, boldness and colours as they change.

Today SortedFamilies keeps every family that IsTextFamily accepts, so the list is long and mostly made of faces without Hangul. The colour row ends in a plain stretch, and nothing shows a choice until OK is pressed. I will give SortedFamilies a hangulOnly flag that checks QFontDatabase::writingSystems for Korean. A check box under the font row, on by default and not stored in Settings, refills the list through FillFontList when toggled. A preview widget takes the stretch's place in the colour row and fills the room the swatches leave. The size box and the Bold check are made by the shared number and check helpers, so I will look them up by field in numbers_ and checks_ rather than hold them at creation. Then I connect the font list, size text and bold toggle to ShowPreview.

Edge cases: the family in use may have no Hangul and so be missing from the filtered list. Unticking the filter must keep the current choice and not reset it. A half-typed size also has to be handled sensibly. Colour changes take effect at once, so the sample must pick them up too. The test should check that DejaVu Serif is missing by default, that unticking keeps NanumGothic selected, and that the preview's font becomes the newly chosen family.